When the user drags the smoothing control, each move asks the background cost worker for a fresh cost image. Every request recomputes the whole cost from the raw image. Part of that work is the image's gradient, and the gradient does not depend on the smoothing constant. On large images, quick smoothing changes therefore lag and repeat work they do not need. Repeated smoothing changes on the same image should reuse what they can and only redo the part that depends on k. A new image must still get its own correct cost, and the results must stay the same as before.

Right now the worker thread started in start() calls compute(image, smooth_k, out, scratch_). That goes through snake_cost_image and then stretches the result for display with vil_convert_stretch_range_known. Every job starts again from the bytes of the image. When a user moves the smoothing slider, the image stays the same and only k changes, so the gradient stage gets repeated for nothing. I want the thread to keep the gradient, as a float image, and remember which image it belongs to. Then a later request for the same image only runs the smoothing stage, vil_smooth_gradient_rms, followed by the same stretch.

The hard part is deciding whether the kept gradient still matches the image. Comparing pixel values would cost about as much as recomputing the gradient. Instead I compare the views themselves: the same non-null memory chunk, the same top-left pointer, the same sizes and the same steps. This is reliable only if nobody writes new pixels into the same memory without going through cancel(). So cancel() has to drop the gradient and its image, and the header comment on cancel() should say so. That way a caller who cancels and then writes the pixels never has a stale gradient reused. Because gradient_of_ holds a view of the image, it also keeps that memory alive, so the pointer cannot be reused by a different image while the cache still names it.

For smooth_k at or below zero I fall back to plain compute(). That was the old behaviour, and it is probably a separate path in snake_cost_image. If allocating the gradient throws bad_alloc, I clear the gradient, leave gradient_of_ empty and fall back to compute(), which works as it did before. While the gradient is being computed I keep gradient_of_ empty, so a throw partway through cannot leave a half-written gradient marked as valid. A bad_alloc thrown later, during smoothing, still reaches the existing handler in the thread lambda.

The test should pin down two things. First, the cost image reached after quick slider moves must equal a direct set_smooth_k computation. Second, after the pixels change and a new image is set, the moves must start from the new image's gradient and not reuse the old one. I will extend the existing quick-smoothing test accordingly: write new pixels, set the image, press a key on the slider, wait for the lag to clear, and check the result against the synchronous cost.